The dialog settings record still names its fields after the form controls they came from: ComboBox1 through ComboBox5, Edit1 through Edit9, RadioGroup1 and 2, CheckBox1 through 4. To read the dimension-building and value-formatting code, you have to keep a mental map of which control means what, such as whether RadioGroup2 is the unit or ComboBox4 is the precision. The fields should have names that say what each setting means. Nothing visible may change: the drawn result, the value text, and the saved settings file, including its line order, must stay exactly as they are.

Right now the code reads every setting through control-style names. In MakeValueText, metres is decided by `values.RadioGroup2 == 1`. The decimals come from ComboBox4 and the rounding mode from ComboBox5. CheckBox1 picks grouped over fixed formatting, and `RadioGroup1 == 0` strips trailing zeros. CheckBox3 turns the number full width and CheckBox2 appends the unit. BuildDimension is the same: markers come from ComboBox1 and ComboBox2, the magnification and arrow sizes from Edit1, Edit7 and Edit8, the prefix and suffix from Edit2 and Edit3, and the offsets d, g, o and r from Edit4, Edit5, Edit6 and Edit9. ComboBox3 is the text style and CheckBox4 switches the dimension entity path. None of this is wrong, but every line needs a lookup table to understand.

The cause is that DialogValues was shaped after the form rather than after the meaning of each setting. One cheaper fix would be to leave the struct alone and add comments, or to add better-named locals like the d, g, o and r already in BuildDimension. That only helps one function at a time. The settings reader and writer, the quick-run checks and the tests would all still talk in ComboBox numbers. I'd rather rename the fields themselves, so every use reads the same way. The new names are startMarker, endMarker, textStyle, precision, rounding, markerScale, prefix, suffix, valueToUnderline, extensionGap, extensionOvershoot, arrowLength, arrowAngle, reversedOvershoot, showZeros, unit, groupDigits, unitText, fullWidth and dimensionEntity. The list companion ComboBox3Items becomes textStyleItems.

This has to be a pure rename, so I keep every type and comparison as it is. showZeros stays an integer radio selection compared with 0, and unit stays an integer where 1 means metres. I'm not tempted to turn either into a bool, because the settings file stores them through IntToText and RadioSelection. The checkboxes stay bools written by BoolToText.

The settings file is the edge that matters most. OpenDatFile assigns by line number: line 3 is the start marker, 5 the text style, 17 and 18 the two radio groups, and lines 8 to 16 the text fields. DatFileLines emits the same order. Renaming the fields must leave that order exactly intact, so existing saved files still load into the right settings. I'll check carefully that Edit1 through Edit9 map in sequence onto markerScale through reversedOvershoot. The styleCount bound used for the text style line must read from the renamed items list.

Everything that touches these fields has to move together: the struct declaration, the settings reader and writer, the quick-run validation, and the session that sets `values.ComboBox3`. The test helpers and cases that poke Edit2, Edit5, Edit7 and ComboBox3 also need updating. The code binding the dialog controls to these fields probably needs the same treatment and still needs a look. While I'm in this file, I'll collapse Affix onto one line and rewrap the RunGaibuProc signature. Neither changes behaviour.

For tests, the existing ones are the main guard once they are renamed. Opening a missing file should keep the prefix and leave the text style at kNoSelection. A seven-line file should restore only the position and the list selections. The per-line cases should still land on the same fields for the same line numbers. I also want a round trip through DatFileLines and OpenDatFile to pin the line order. Value-text results for metres, grouping, zero trimming and full width should come out unchanged.